The C++ sources wrap signatures, short bodies and calls across several lines, as if for a narrow column limit. This no longer matches the wider line length the project now wants. The code should be reflowed so that it reads consistently and later diffs do not carry formatting noise.

In this test helper file, RecordingClient::evaluate has its parameter list split over two lines. ConnectThread::returned also spreads a one-statement body over three lines. Both would fit on a single line under the wider limit. The same narrow wrapping shows up in the client implementation: the log override, the logger->info call in runVPNRoutine, and the createVPNRoutine signature. It also shows up in the connectionInfo test helper. The cause is simply a formatter setting. Nothing about behaviour is wrong.

I join these lines rather than editing anything by hand beyond that. Default arguments, parameter order, bodies and comments stay as they are. Where a signature still does not fit on one line, as with connectionInfo, I keep a break and align the second parameter under the first. No tests are needed, since nothing changes in what the code does. The existing tests just have to keep building and passing. It is probably worth checking that the formatter configuration actually records the new limit, so that future runs keep these lines joined.